The hotplug test that drives plug and pull from a helper thread can hang forever. If the main loop never records the first event, the helper thread spins endlessly waiting for it. The test should fail in bounded time instead of blocking the test run.

The helper thread in EventLoopSeesPlugAndPullFromAnotherThread adds the unit and the device, calls inject.Notice(), and then sleeps in 1 ms steps until rig.Events() has at least one entry. That wait has no exit. If the event loop on the main thread never delivers the plug event, for example because the loop gives up after its round limit, the thread never finishes. Joining it, which the test probably does, then hangs the whole run. I am giving the wait a steady_clock deadline of 20 seconds. When it expires, the thread goes ahead with the pull anyway. The test's assertions should then report the missing event instead of the run stalling. I use steady_clock so wall-clock changes cannot stretch or cut the limit.

On the main side, I am lowering the poll loop's cap from 1000 rounds to 300. Each round can wait up to 100 ms when HotplugTimeoutMs() returns a negative value, so 1000 rounds could take far longer than a test should. With 300 rounds, the worst case is about 30 seconds, which sits close to the helper's 20-second deadline. A healthy run is unchanged, because both loops exit as soon as their event counts are met. The case worth checking is a run where no event arrives: both loops must end, and the test must finish with a failure rather than a hang.